Oriented local-maximum pooling is too slow for the template scoring and search gateways that run it on every element, image and candidate. It also builds per-orientation offset tables whose memory grows with N times the shift range, with no upper limit. Pooling should get faster, most of all for placements whose shifts all stay inside the map. Offset memory should stay bounded when the tables would be large. Every pooled value and every arg-max record must stay bit-for-bit the same as today, including the handling of NaN, zeros and the saturation cap.

Today buildShiftTables allocates shiftX and shiftY as N separate rows of 2*shiftRange+1 offsets, reached through int**. Each offset is floor(d*cos(theta)+0.5) rows and floor(d*sin(theta)+0.5) columns, with d = i*shiftStep and theta = PI*k/N. The pooling in localMaximum probably walks every shift of every orientation in the window and bounds-checks each sample. A placement near the middle of the map pays that check many times for nothing. One near the edge walks shifts that can never contribute. And the tables have no upper bound on their size.

The property I build on is monotonicity. For a fixed orientation, d is monotone in i, and multiplying by a fixed sine or cosine and then rounding keeps the offsets monotone in i. So the shifts of one placement that land inside the map form one run of consecutive indexes, which bisection can find (mapShiftsBisected). Skipping the shifts outside that run cannot change anything, because a sample never read cannot win. When the first and last shift are both inside, every shift is inside, and the cached tables answer that at once in mapShifts. I also make the tables flat, laid out as k*(2*shiftRange+1) + i+shiftRange. I add shiftAt, which holds shiftX + nRows*shiftY, so a fully inside placement pools from one linear index plus a precomputed offset.

For memory, buildShiftTables takes maxCached. It always fills sinTheta and cosTheta. It fills the offset tables only while they hold at most maxCached entries, and otherwise leaves them nullptr. shiftOffsets then recomputes an offset with shiftOffset from the same doubles, so the bits match. I prefer this to always computing on the fly, since the table lookup is what makes the inside path cheap in the common case. I prefer it to always caching, which is the unbounded growth I want to remove.

The inside fast path, poolInsideWindow, keeps one running maximum per orientation in the window rather than one long dependent chain. That reorders the samples, so I have to justify it. The value is the largest of +0 and every non-NaN sample. `v > best` never takes a NaN, and the only distinct bits that compare equal are the two zeros, which never beat the starting +0. So the value does not depend on order. The record does depend on order, so poolInsideWinner finds the maximum first. It then rescans in shift-then-orientation order for the first sample equal to it, which is the same winner that `best < v` would pick.

Saturation must still cap the value and not the record. A cap of -0 must leave +0, because 0 > -0 is false, and writing the comparison as `all > saturation` keeps that. The window is limited to INSIDE_TURNS = 9 orientations, checked as oriRange <= 4 so that 2*oriRange+1 is never formed when it could overflow. Wider windows fall back to poolRun. Orientation wrap happens once, by stepping o modulo N. A zero shiftStep gives all-zero offsets, which is still a monotone run, and the first shift must still win.

Every caller of buildShiftTables now has to pass maxCached and initialise the three extra pointers. The scoring gateway (Halvery) and the search gateway should precompute runs and call poolInsideRecord or poolInside where insideWindow holds. Tests should index the flat tables and check that shiftAt equals x + nRows*y. They should check that offsets computed on the fly with maxCached 0 equal the tables, and add the -0 saturation case. Above all, randomized placements anywhere in the map, with the tables and without them, must match a plain reference loop in both value and record.